The browser build of the game still relies on emscripten's GLUT for keys, mouse buttons, touches and the window size, and each falls short. Every key goes to the game, so Tab can never reach the page's own buttons. Touches become mouse events through passive listeners, so a finger cannot play properly. On a high-density screen the canvas is drawn at its CSS pixel size and looks blurry. The game's keys, its buttons, a finger on the canvas and the canvas's real pixel size should all be handled by the page itself, as the menu and pointer motion already are.

Right now this file takes over only the menu and pointer motion. It keeps menu_handler, motion_handler and passive_motion_handler. It asks the page for pointer moves once, through marbloom_page_listen_pointer(pointer_moved), and passes each move on according to `held`. Keyboard, special keys, mouse buttons and reshape still belong to emscripten's GLUT. That is why Tab gets swallowed, touches arrive as mouse events from passive listeners, and the canvas stays at CSS pixels on a dense display.

I'll keep to the same pattern this file already uses. I define glutKeyboardFunc, glutSpecialFunc, glutMouseFunc and glutReshapeFunc here, store the callbacks, and let page_library.js feed them. Emscripten's GLUT is then never told about a handler, so its own listeners do nothing. I could instead keep emscripten's handlers and patch around them in JavaScript, but then two sets of listeners would fight over the same events. Owning the callbacks is cleaner.

Keys come through a new marbloom_page_listen_keys(typed, special). GLUT passes the pointer position to key handlers, so I record pointer_x and pointer_y in pointer_moved and in the new button_pressed. key_typed casts the int to unsigned char before calling the keyboard handler. The page only sends H, J, K, Q and the arrows, and leaves anything with Ctrl, Alt or Meta to the browser, so Tab still moves focus.

The pointer listener grows a second callback for presses, so marbloom_page_listen_pointer now takes both pointer_moved and button_pressed. Both glutMouseFunc and the motion functions go through listen_to_pointer, and its static flag makes sure the page is asked only once, whichever is registered first. listen_to_keys works the same way for the keyboard and special callbacks.

Reshape is the delicate part. The first size should arrive only once the game is set up, the way a desktop window's first reshape comes from the event loop. So glutReshapeFunc only stores the handler. A separate follow_canvas_size, which main calls after open_game_window, calls marbloom_page_follow_canvas(canvas_resized), and the page sends the first size at once. canvas_resized calls the handler if there is one, then glutPostRedisplay so the new size gets drawn. Because the canvas may no longer be 800×600, the test helper that reads PPM pixels has to parse the width and height from the header instead of assuming them.

The tests should check that Tab moves focus to the page's Help button while h and the arrows still reach the game. They should check that mouse presses reach the game, since the menu and aiming rely on them. They should also play on emulated devices with a higher pixel ratio and touch, where a tap fires the shot and the canvas image has the scaled size.